The designer form asks for the selected objects in two ways: its own helper and the document. Some editing paths, such as restrictions, font editing, the popup menu, the inspector, grid fitting and highlighting, go through the form-side helper. The selection should have one source, the document, so that every command acts on the same set of objects.

Today `SelectedViews()` on the form returns `document_.Selection().Objects(*Page)`, or an empty vector when `Page` is null. `SelectedObjects()` simply forwards to it. The document is becoming the only owner of selection state. It gains `SelectedObjects()` and `SelectionBounds()`, and the mouse host now goes through `Select`/`ClearSelection` rather than holding a mutable selection. So the form's private helper is a second path that can drift from the document. I'm removing `SelectedViews()` and pointing `SelectedObjects()` at `document_.SelectedObjects()`. Every caller except the mouse host's `BeginDragChange`, which now asks the document directly, then switches to `SelectedObjects()`, including `EditRestrictions` and `EditFont` here. Going through the public override, rather than calling the document directly at each site, keeps one name for the selection.

Edge cases need care. The old helper returned empty when `Page` was null. I need to check that the document's version behaves the same way, probably yes. `EditRestrictions` still falls back to the passed view when nothing is selected. `EditFont` still filters for memo views. `GB3Click` drops `UpdateSelectionBounds`, since bounds are now computed on demand. Tests should pin down that commands act on exactly the document's selection, in page order, and that this holds with no page as well.